In the one-line (Berkeley-style) size report, each file's line does not go out as a single write. The numbers go out in one write, and then the file name goes out in separate writes. For an archive member, " (ex ", the archive name and ")" are each written on their own as well. When several processes share an output pipe, or output is captured and interleaved, a line can be split apart, and there are many tiny writes for large runs. I want each report line, name included, to go out in one write whenever it fits. The bytes printed must stay exactly as they are today.

Today `print_one_line` calls `print_sums`, which builds the text, data, bss and total columns into a `sums_text` buffer and writes it with one `put_text`. It then calls `print_handle_name`, which issues its own `put_text` for the file name. For an archive member it also writes " (ex ", the archive's file name and ")" separately. So one logical line costs two to five writes, and nothing keeps them together. The cause is simply that the name was never part of the collected line.

The fix I want is for the name to join the same buffer. I will pull the column-building body of `print_sums` out into a free function that fills a caller's `sums_text`. `print_sums` stays a thin wrapper that builds, fills and writes, so any other caller of it keeps its behaviour. `print_one_line` builds its own `sums_text`, fills the sums, appends the handle name pieces, and writes once. I prefer this to adding a name parameter to `print_sums`, because the sums-only path stays untouched and the shared part is explicit.

File names have no fixed bound, so the buffer cannot promise to hold them the way it does for the numbers. The existing comment's claim that every field is at most 23 characters and 10 columns wide still covers the numbers. For names I will add a method that copies the text when it fits in what is left. Otherwise it flushes what has been collected and writes the name directly, which keeps the byte order right. For that to work, `write` must reset `used_` to zero, so that pieces after an oversized name, like ")", start cleanly in the emptied buffer. I will also raise the buffer from 160 to 512 bytes so that ordinary names fit alongside the numbers. The number path still calls `append` without a bounds check. That stays sound only because numbers are always added before any name.

A 512-byte array zero-initialised for every line is wasted work, since only the bytes before `used_` are ever read. So I will leave it uninitialised and say so in a comment. A buffer that large, with a position into it, should not be copied by accident, so I will delete the copy constructor and copy assignment and keep a defaulted constructor. While I am in the class, I will make `number` format the way `plain_number` already does: write digits backwards from the end of a `number_text` via `put_number` and append the range. That probably drops an intermediate step through `format_number`, but it needs a look to confirm `put_number` produces the same text for every radix, prefix included.

Edge cases to check: a name exactly filling the remaining space should be copied, not flushed, because the check is strictly greater-than. An archive member whose archive name is huge should flush once and still end with ")". A name that overflows on an otherwise empty buffer should write an empty flush, which I should confirm `put_text` handles harmlessly with zero length.

Tests should pin down that the one-line output is byte-for-byte unchanged for all layouts and radices: the ZOT layout, the decimal/octal-plus-hex total columns, and archive members with the " (ex …)" suffix. They should also cover a file name longer than 512 bytes still printing in full and in order. If the harness can count writes, it should confirm that a normal line, archive member included, leaves in a single write.